Recording and replaying a run (F9 to record, F10 to replay) misbehaves in two cases. If F10 is pressed before any step has been recorded, for instance while paused right after F9, the replay restarts the level over and over instead of playing. If a toy is pulled or placed by hand in edit mode while recording, the world changes in a way no recorded input captures, so the replay can never match. Both cases should end cleanly, with a notice that says what happened, so that replays stay trustworthy. Saving should confirm success and the step count, and the notices should show paths in a shorter, readable form.

In `RecordOrReplayInput`, a replay restarts the level with `ResetLevel(true)` once `mFrameIndex` reaches `mRecordedFrames.Count()` and `mFrameIndex > 0`. With an empty recording this holds after every single step, so the level restarts at every other step and nothing is shown. The function already knows the count, so the simplest fix is to catch the empty case first. It should report "nothing to replay" and call `ResetLevel(false)`, which probably leaves the replay and starts recording afresh. That is what the new test should confirm: after 200 steps `mReplaying` is false, `mRecording` is true, the level has played on, and every step is recorded. I prefer this to keeping the replay and just skipping the reset, because a replay of nothing has no meaning.

Toys moved by hand are a deeper problem. `HandleToyPullInput` runs once per step and changes the world directly through `PullTest`, `SetPlacement` or `MoveRobotTo`. None of that goes into an input frame. Recording those moves would mean a new kind of frame data and a change to the file format. Ending the recording just before the first such step is much cheaper, and what remains is still a run that replays exactly. For that, `HandleToyPullInput` has to report whether it moved anything, and the 'u' key should only count as a move when there are toys. A new `StopRecordingForHandMovedToys` then clears `mRecording` and gives a notice naming the step at which the recording ended. It does nothing if no recording is running. `IsToyPullActive` should also return false during a replay, so a mouse button held during playback cannot pull toys. A test should pull a toy partway through a recording, then check that the recording ends near that step and that the replay matches every sample while looping.

The file notices should pass paths through `GetShownPath` rather than showing the raw path. A successful save should also report the number of steps saved, because a save without any message leaves the player unsure whether it worked.